Deleting a task while it still holds a mutex should not pass quietly. Today the mutex keeps naming the dead task as its holder, or names whatever task is next made in that memory. Such a deletion should stop at the kernel's check. This applies whether the task deletes itself or another task deletes it, so the fault shows up where it happens.

I want task deletion to stop at a kernel check in tasks.cpp when the task still holds a mutex, whether it is deleted by itself or by another task. If deletion carries on, the mutex keeps its holder pointer, and priority inheritance or a later give can then act on freed memory. A check at deletion time is better than a check on a later mutex operation, because the mutex may never be touched again and the fault would stay hidden. I probably need the check in vTaskDelete, keyed on the task's held-mutex count, and it has to cover both the self-delete path and the path where another task is deleted.

Adding the check means existing tests must not end while holding a mutex. The RtosSemaphore MutexBelongsToItsTaskAndNests helper task takes the mutex and then exits, so it needs to post once before calling TaskP_exit. For the new test, I run both cases in a loop under EXPECT_EXIT, expecting exit code 65 and a "kernel check failed (tasks.cpp" message. In the by-another case the holder runs at priority 2 and takes the mutex first, then blocks in vTaskDelay. The deleter runs at priority 1 and then deletes it.